The Wine host harness for the serial driver has no way to check how the driver behaves when a faulty host runs two threads calling op_receive at once. The unit tests and the HID host cover this case, but under Wine we never confirm that each frame the modem echoes is answered exactly once and not twice. We also don't confirm that repeated init/exit cycles with two receivers leave no handles behind. I want a harness command that drives several such rounds against the real serial path. It should report frames sent, frames answered, how many receive threads ended, and the process handle growth, so a script can check all four.

The harness already has commands for a single receive thread: exchange, stream, idle, exit-open, exit-rx and portgone. Each gets a fresh settings key, calls op_init, starts one receive_thread running receive_loop, and reads back counts. The receive_thread record holds data_bytes, a keep flag, keep_calling, and counters for nulls and ended. Nothing in it counts answers, and nothing ever starts two of these against the same channel. The other host and the unit tests are gaining a two-receiver case, so the Wine host should exercise the same fault against the serial port.

The first thing I need is an answers counter on receive_thread. receive_loop will bump it with InterlockedIncrement every time op_receive returns a frame. I count there rather than comparing buffers. One reason is that the other thread's next call may already be refilling the single record. The other is that keep is false, so the bytes are not stored anyway.

The new command, tworx KEY ROUNDS FRAMES, sets Port 1 and Mode 0 and then loops ROUNDS times. Each round calls op_init, starts two receivers with keep_calling set, and sends FRAMES frames one at a time. The keep_calling flag matters because the thread that finds the other already inside gets a null back, and it has to keep calling instead of quitting. After each send, the command waits up to 5000 ms in 5 ms steps until the combined answers exceed the frame index. Stepping one frame at a time keeps the count exact: an answer given twice shows up as answered greater than sent, not as noise from overlapping frames.

After the last frame of a round, I sleep 100 ms so a duplicate has time to arrive, then clear keep_calling and call op_exit. Next I wait up to 5000 ms on each thread and count the ones that end. Then I close their handles, delete their locks, and add their answers to the total.

For handles, I could compare against the count taken before the first op_init, but Wine probably allocates lasting per-process things the first time threads and a port are used. So the reference is the count at the end of round 0, read with process_handle_count. The growth printed at the end is measured against that. A leak per round then shows up as growth that scales with ROUNDS - 1.

Edge cases need care. If op_init fails, the round loop breaks. If a send fails, only that round's frame loop stops, and sent reflects that. Because of this, a script should check that sent equals ROUNDS times FRAMES, answered equals sent, receive_ended equals 2 times ROUNDS, and handle_growth is zero. If round 0 fails at op_init, handles_first stays 0 and the growth number means nothing, but sent = 0 already flags the run as bad. The command also needs a branch in main and a mention in the usage text, and it prints the settings key with settings_key_print like the other commands. The test script that calls this command still needs to be written or checked. It should pin down exactly those four values.